Rounding or formatting a very large Double goes wrong. RoundHalfEven with a few decimals turns 1e300 into infinity and changes big integers such as 2^60. Format with a pattern like "#,##0.00" can blow up the same way, or print binary noise where a Double's precision has run out. A number larger than its format should come back unchanged from rounding. It should format as its fifteen significant digits followed by zeros, grouped and padded as the pattern asks.

Today RoundHalfEven with 1 to 15 digits goes through ScaledDecimal. That multiplies x by pow(10, digits), reprints the product with "%.15g" to strip binary noise, rounds half to even, then divides back. For 1e300 with 15 digits, or the largest Double with any digits, the product overflows to infinity and stays there. For 2^60 or 123456789012345678 the "%.15g" pass drops real digits, so dividing back does not give x. Integer digits come from IntegerDigits, which prints "%.0f". That gives the exact binary expansion, e.g. 123456789012345680, not the decimal value a Double stands for. Format probably also scales by a power of ten before that step, so it can overflow too.

I want to stop scaling altogether. I will take |x| as fifteen significant decimal digits plus an exponent, from "%.14e". Then I round half to even on those digits at the place `decimals` after the point. This keeps halves written in decimal (2.675 to 2 places) rounding as halves. When all fifteen digits lie before the rounding place, the digits are padded with zeros rather than touched. RoundHalfEven should then return x itself. Other edge cases: a carry through a run of 9s adds a leading 1, and a first significant digit more than one place below the rounding place rounds to "0". The test should pin down equality with x for ±1e300, ±DBL_MAX, 2^60, 2^52+1 and 123456789012345678. It should also pin down the exact text for grouped 1e308, negative DBL_MAX under "0", 1e20 with "#0.00", and "123456789012346000".